The main window lays its controls out by fixed formulas, but no test checks where each control lands. The chart image, the floating group box, the small image beside it and the corner buttons (Button4 to Button9) all move when the window size or the chart type in the second combo box changes. A slip in any formula goes unnoticed until someone sees a misplaced button. I want a test that shows the window and checks every one of these positions, in the default layout and in the carrier layout, so that later changes to the layout code cannot quietly break them.

The layout code places Image1 inside the central widget with a 10-pixel margin on the left and right and 60 pixels reserved at the top. It anchors GroupBox3 30 pixels in from the chart's bottom-right corner and puts Image2 at a fixed offset from that panel. The corner buttons are placed against the central widget's edges. An existing test, LayoutAndUnitSwitchesRestoreEveryCaption, already checks Button6 at (width − 40, height − 18), but no test covers the full set. When ComboBox2 is switched to index 1, which I believe is CARRIER, the panel jumps to a fixed spot and the buttons move to other corners. That mode switch is where a bad formula is most likely to hide.

I am writing the test against the formulas themselves rather than hard-coded pixel values wherever the position depends on size. I read the central widget's width and height after Show() and build the expected values from them, so the test does not depend on the default window size. For the panel in the default layout I use the chart's width and height and the panel's own size. Image2 I express as the panel position plus (200, −120). In carrier mode the panel and Image2 sit at absolute positions, (50, 230) and (250, 110), so those are plain constants. The buttons still follow the central widget's size.

The test switches the combo box in place and relies on its change signal to re-run the layout. If the layout only updates on a resize, the carrier checks would fail, and that is itself worth knowing. I don't expect any production code to change. The small `pos` lambda keeps the long list of checks readable.